When the session master opens a saved table during a session, only the icons and combat tracker come back. The table's map and markers are not shown to the players. Instead the master is told this is only possible outside a session. The master should be able to open a table mid-session and have its map and markers replace the session's on every connected copy.

MarkerExchange can already broadcast single marker placements and updates. It can also replay the master's markers to a late joiner through sendMarkersTo. It has no way to swap the whole set. The table-opening side will hand the opened table's markers to a new replaceMarkers. That method does nothing on a player's copy, because only the master owns the markers. On the master, I first collect the existing ids into a vector rather than removing inside forEach, so the collection is not changed while it is being walked. For each id I send MSG_REMOVE_MARKER to everyone and remove it locally. I reset currentMarker, since it may point at a removed marker.

Next I add each incoming marker and announce it with BroadcastPlaceMarker. I track the highest id and call keepIdsAbove so later markers cannot collide with the restored ones. I need std::max, so <algorithm> is required. Finally I repaint. An empty incoming list should simply clear everything.

A test should seed the master with its own markers and connect a player. Then it opens a saved table on the master and checks three things: both copies end with exactly the saved markers, the player sees the table's map, and the master is not told anything.